The fake classifier has three rough edges. A channel that the labels file gives no names for gets no class names at all, when it should take those of "qav.stream.peri.seg". A labels file that cannot be read, or that holds no names, fails silently, so nobody learns why nothing is published. It should be logged once, with the file's full path. Kept samples are reused when modification time and size match. A sample saved again within one clock tick at the same size is then replayed stale. An image fed again must reflect the file as it now is.

Today the header keeps the classes as a plain map from channel to a vector of symbols, built inline in onActionCompleted from the JSON content. When the action fails or has no content, that function just returns, and nothing is logged. A channel missing from the map simply has no names. Each kept sample remembers an int64 modification time and a uint64 size. A match on both is taken to mean the file is unchanged.

That test is weaker than it looks. File systems keep time coarsely, so a rewrite within one tick at the same size looks identical. A file replaced by rename can also keep the same modification time and size. I will replace the two fields with a five-part stamp: device, inode, size, modification time and status change time. The inode and ctime catch replacement. I will also trust a stamp only once the file's newest time is old enough; the helper uses two seconds. Until then, the sample is read again rather than kept. I considered hashing the content, but that means reading the whole file every time, which defeats keeping samples at all.

For the names, parsing moves into the shared QAVFFakeClassifierClassTable, and classes_ takes its QAVTFakeClassifierClasses type. The header therefore includes QAVFFakeClassifier.h. A channel without names falls back to the names of "qav.stream.peri.seg". The class also records whether the labels file was read (classesRead_) and its absolute path (labelsFile_). A set of channels already reported (unnamed_) makes the "no names" message appear once per channel rather than on every image. These fields sit under the same mutex as the table, since completion comes from the offloader. Whatever reports unnamed channels in the replay path probably still needs a look, to make sure it consults unnamed_ under that lock. The fallback channel may itself be missing from the file, so that case needs handling too.

Tests should pin down four things. A sample saved again is replayed with its new contents. A labels file that names nothing is logged exactly once, with its path. A channel absent from the file takes the peri.seg names. The configured channel still uses its own names, with slot numbering preserved.